The assistant list rows do not show a skill's app type, although the list's item designer shows it as a small callout at the top right of each row. Today the row paints only the icon, the bold name and the smaller detail text, and space for the callout is reserved as zero. Rows whose first detail value is set should show that value in a small rounded, tinted badge at the top right. The row text should keep clear of the badge, and rows without the value should look as they do now.

In TAssistantItemDelegate::paint the text area is laid out from textLeft, and pillWidth is hard-coded to 0, so nothing is drawn on the right and the text never leaves room for a badge. The item data probably already carries the app type under RoleDetail1, but the delegate never reads it. I want to read RoleDetail1. When it is non-empty, I draw a rounded rect in a light blue with the text centred in a darker blue, using a font 2 points smaller than the item font with a floor of 7. That reuses the pattern the "small" font already follows. pillWidth then becomes the badge width plus 6, so the existing width arithmetic pulls the name and detail text back from the badge.

I am putting the geometry in CalloutRect and the fill in CalloutColour as members, not inline. That lets other code, probably hit-testing or tests, compute the same rect from the item rect, the text and the font without painting. CalloutRect returns an empty QRect for empty text, and paint treats that as "no badge", so rows without detail 1 keep a pillWidth of 0 and paint as before. The rect sits 10 px in from the right and 12 px down from the top, is 18 px high, and its width is the text advance plus 12. The sizeHint height of 64 stays as it is.

A test should pin down three things: empty text gives an empty rect, and a non-empty one is right-aligned inside the item rect at the top offset. The width should grow with the text. A very long detail could crowd the name, so that still needs a check.